In the shared presets folder, a user cannot save over or delete their own preset file when it has a second name or when others may write it, for example one an earlier version saved under umask 000. The user is stuck with a file they own, which matters because such files exist on real machines. Saving or deleting any regular file the user owns should work. A save should never write into the old file. Separately, a group-writable file is trusted when its group looks private, but no account list can prove that, so that exception should go.

Today `Replace::OnlyFileOfMineAlone` takes a displaced file only when `isRegularFileOfMineAlone` holds. That means a regular file of the effective user, with one name, that no one else may write. Group write passes when `isPrivateGroup` vouches for the group. `removeFileOfMineAlone` and `standingAt` use the same test. So a file of the user's with a hard link, or with mode 0666, is refused with EPERM on both save and delete, and the file test's hard-link row pins that down.

These are two separate questions. One is whether the user may replace or remove a file they own. The other is whether the file's contents can be trusted as theirs alone. Mixing them leaves a user's own loose file stuck for good. The private-group exception is also weak. `isPrivateGroup` reads the account database, but another account can have the same primary group without being listed anywhere, through sssd or LDAP for instance. Group write should therefore count as others' write, whatever the group.

I'll split the two questions. Replacement and removal take any regular file the user owns, whatever its mode or link count. The enum value becomes `OnlyFileOfMine`, the remover `removeFileOfMine`, and `Standing::FileOfMine` replaces `FileOfMineAlone`. `isRegularFileOfMineAlone` stays as the stricter test for trust: owned by the user, one name, and neither group nor others may write it. `isPrivateGroup` and `othersMayWrite` go away.

I could instead chmod the existing file tight, or keep the refusal and tell the user a remedy. Chmod doesn't reach a descriptor another user already holds, and it does nothing about a second name. The refusal is what strands users now. So every save builds a fresh file with mode SharedFileMode and renames it over the old name. A held descriptor then reaches only the displaced inode, and a hard link keeps the old contents. The preset layer probably needs matching work. A file that isn't the user's alone is loaded without reading keyring secrets, then saved under a new identifier so the old identifier's keyring item isn't overwritten or deleted. That belongs in the preset and list code and needs a look there.

Some cases have to stay as they are. Symlinks, dangling links, folders and other users' files are still put back with EPERM or EISDIR, with no temporary file left behind. A save under a new name with `Replace::Nothing` still refuses anything at all with EEXIST, including the user's own loose or hard-linked file. The umask tests that call `writeAtomically` with the old enum value need the new name too.

In the replace-and-remove table, the hard-link row moves from EPERM to success, and I'll add a row for a 0666 file of the user's. On success, the test should check that the inode changed, that the mode is SharedFileMode, that the folder holds only the target name and "outside", and that "outside" still reads "outside". The old private-group test becomes an exhaustive one under root. It runs modes 0644, 0664, 0646, 0666, 0640 and 0600, the user's own primary group or nogroup, one or two links, and owner self or another user. It expects "alone" only for no group or other write, one link and owned by the user, whatever the group. It also expects `standingAt` to give FileOfMine exactly when the user owns the file.